The timeline paint code in TLine1, TLine2 and TLine3 draws every tick and guide line through a shared TLDraw::drawLine helper. The helper adds nothing over QPainter's own integer drawLine overload. It is an extra indirection and an extra exported symbol that every paint routine has to pull in. The shared drawing helpers should shrink to what they actually contribute. The lines drawn and their coordinates must stay exactly the same.

Today TLDraw::drawLine takes a painter and four ints, builds one QLine from them and passes it to painter->drawLines(&line, 1). QPainter already has drawLine(int, int, int, int), which draws the same single integer line. The wrapper therefore only costs indirection, a using-declaration in each timeline source, and a declaration in the shared header. I want to call painter->drawLine(x1, y1, x2, y2) directly at every site, keeping the argument order and values unchanged. In this file that means the year, month and week/day mark lines in TLine2::paint. The sibling TLine1 and TLine3 paint routines, including their MarkEnds end markers, need the same treatment. After that I drop the using-declaration in each file and delete the declaration and the definition from the shared drawing module.

I'm not adding a QLine-based or floating-point variant, because every caller passes ints. Keeping the integer overload avoids any change in rounding or antialiasing compared with the current output. The pens set around each line stay where they are, so the styling is unaffected. I still need to search the project for other callers of TLDraw::drawLine before I remove it. A rendering test that paints each timeline orientation into a QImage and compares it with a reference captured beforehand would pin down that nothing visible changes.